When an EXIF block with an XP title is written and then read back, the title comes back with the zero character that the writer puts at its end. A round trip therefore does not return the text that went in, and callers see a stray trailing zero. Reading should give back exactly the title that was written, with no terminator attached.

The BuildExifBlock test currently works around this. Its comment says our reader keeps the zero that ends the text, and it compares only `back.EXIF_XPTitle.substr(0, 2)` with the expected title. The writer terminating XP text with a zero is fine; Windows-style XP tags are commonly written that way, so I'll keep it. The fault is on the reading side: the decoder should drop that final terminator instead of storing it in `EXIF_XPTitle`. The other XP text fields probably share the same decoding path and need a look too.

The reader should strip only the terminating zero. Text that arrives without one should be left as it is, so files from other writers don't lose a real character.

The test should then require full equality between `back.EXIF_XPTitle` and the expected title, with a message that the terminating zero is gone. I'm also rewrapping the long warning-filter condition in the exiftool test, one `find` per line, to match the formatting of the neighbouring lines.